When a settings write fails, the store rolls back and gives up on the file, but the prepared statement used for the failed write is still active at that point. Giving up may finalize the statements, so a failed write should leave no statement in use when that cleanup runs.

Today `SettingsStore::write` wraps `statements_[query]` in a `Use` guard, binds app, section, key and an optional value, and steps it. On `SQLITE_DONE` it returns true. Otherwise it reads `sqlite3_errmsg(db_)` and, with the guard still alive, does the ROLLBACK when `inFileTransaction_` is set and then calls `giveUpFile(why)`. The guard probably resets the statement in its destructor, so that reset happens only after the ROLLBACK and after `giveUpFile` has probably finalized the statements. That means the rollback runs while a statement is still mid-step, and the destructor then touches a statement that may already be finalized.

I will put the guard and the binding in their own block. The error message is copied into a `why` string declared outside the block, so the statement is reset before the rollback and the give-up. The message has to be captured before the reset, because resetting can change what `sqlite3_errmsg` reports. Moving `giveUpFile` after the function's return is not possible, since the guard lives for the whole function. A test should force a write to fail, for example with a read-only or corrupted file, and check that the failure is reported, that no use-after-finalize occurs, and that later writes are handled cleanly.